A formula such as "x = 3", where the user meant to compare, is currently accepted. muparser treats the single '=' as an assignment, so the formula silently overwrites an input instead of testing it. Such formulas should be rejected up front with a message telling the user to write '==' to compare.

Right now the Formula constructor hands the expression straight to mu::Parser after registering the checked functions. muparser accepts '=' and compound forms like '+=' as assignment to a variable. In a data-file formula that is almost always a mistyped comparison, and it would write into an input. I want to reject these before parsing and throw a FormulaError whose text tells the user to write '==' to compare. muparser can probably be configured to leave out assignment operators, but I'm not sure of that, so a small scan over the string is the simplest route. The scan looks at each '=': if the next character is also '=', it is "==" and both characters are skipped. If the character before is '<', '>' or '!', it is part of "<=", ">=" or "!=", which are fine. Any other '=' means an assignment, and this also catches "+=", "-=" and the like.

Edge cases: a leading or trailing '=' is checked against a blank in place of the missing neighbour. "===" is rejected, since the third '=' stands alone. The scan ignores whether the '=' sits inside a string literal; that seems acceptable for numeric formulas. Tests should check that "a = 1" and "a += 1" throw, and that "a == 1", "a <= 1", "a >= 1" and "a != 1" still parse.